Teachers want to leave out exercises with small |t|, since t = ±1 makes an exercise too trivial. Today the sampler always covers every t in the range except 0. Sheets, pool counts and estimates should all respect a minimum |t| chosen by the user.

Today the ExerciseSampler constructor takes only the Parameters. It intersects the range with the solutions of the three linear constraints to get one interval ts of t values. It cuts that interval into at most kTBlocks blocks. In trial it rejects t == 0 after the draw, and t_values() reports ts.size() with 0 still counted, so zero_directions in the pool counter has to subtract the zero t again. I want the constructor to take a least_t (default 1, asserted to be at least 1). The t range then splits into two parts, the negatives up to -least_t and the positives from least_t. t_values_ is the sum of the two part sizes, and the blocks are shared between the parts by size, with at least one block for a non-empty part.

This is better than rejecting small t inside trial. The proposal size Z stays exact, so no trials are wasted, which matters when least_t cuts off most of the range. Since zero is never proposed, the t == 0 check and the subtraction in zero_directions both go away.

The constructor's comment and the comment on t_values() need updating. The pool counter and belongs_on_sheet must filter by |t| in the same way. Tests should check that t_values() equals the count of |t| >= least_t when ts crosses zero and when it is one-sided. They should also check that a least_t beyond the range gives proposal_size() of 0, and that a sampled count matches a search count.